On several threads, the surface polygonizer runs its serial walk on a separate thread beside the parallel flood. The walk waits cube by cube for the flood to finish each cube. That arrangement needs a per-cube completion flag, a stop signal, and code to pass failures between threads, and it is hard to reason about. I want the flood to finish first and the walk to replay its order afterwards, with the same output. The walk's queue should also be sized up front from how many cubes the flood found, so it never grows one cube at a time.

Right now `Propagate` decides whether to flood, reserves the queue at one large block, and on the flooded path starts a `std::thread` that runs `Walk(true, stop)` while `Flood(threads - 1)` uses the remaining threads. `ReplayLevel` waits on each record's `flooded` byte and returns false when `stop` is set. Failures are caught in both places, the walk's passed through an `exception_ptr`, and rethrown. If no thread can be created, the walk runs after the flood. That is a lot of machinery for one extra thread of overlap, and it puts a plain thread beside the OpenMP team. I'd rather take the simpler sequential order than keep that overlap. I'm choosing it over a better handoff between the two threads.

The plan is to have `Propagate` call `Flood()` on all threads and then run the seed loop inline, using `ReplayLevel(begin, end)` with no waiting and no stop. `Walk` goes away, and so do the `flooded` field in `LatticeRecord` and the atomic, thread and exception includes. I'll put a 32-bit spare in its place so the record's size and the fields after it stay where they are. Each `FloodThread` counts the cubes it reached first. `Flood` should sum those counts into `floodCubes_`. The reserve then becomes the larger of that count and the block-sized minimum.

`floodCubes_` must be reset to zero on every build so a serial build doesn't reuse a stale count. Clearing `floodThreads_` moves to the end of the walk. If `Flood` throws, the neighbour pages may then linger until the next build, and that still needs a look. Tests should check that flooded and serial builds produce identical meshes, that the queue's final length equals `floodCubes_` after a flooded build, and that a failure inside the flood still propagates cleanly.